A hit's confidence today comes from its Z-score alone. Probability is a logistic of Z, and the E-value assumes a fixed extreme-value null on Z. Two hits with the same Z but very different query coverage or sequence identity get the same probability. The output also gives no sense of how good a model from the template would be. We want a richer calibration (format 2 of the parameter file) in which coverage and identity shape the fold probability, and the E-value comes from a fitted null of that probability's log-odds. We also want a template-side probability, an expected TM-score with a spread, and hits listed by confidence. Format 1 files must keep working unchanged.

Right now assign_confidence computes Z for each hit from its score and its measured or estimated null score, with z_floor under the square root. probability_of then maps Z through one logistic with b0 and b_z. evalue_of takes Z and the library size and applies a Gumbel null whose location and scale are fixed through gumbel_scale and euler_gamma. Nothing about the local path enters either figure, even though each hit already carries a LocalPath with query and template ranges and an identity count. ranked_with_confidence leaves the hits in score order from rank_hits.

The root issue is that Z by itself cannot separate a short, high-scoring fragment from a full-length match. The fitted calibration now has coverage and identity terms, so the code has to compute those features. I will define the fold logit as b0 + b_z·Z + b_zcov·Z·qcov + b_cov·qcov + b_idq·identical/qlen, store it on the hit, and take the probability as its logistic. When a format 1 file is read, the extra coefficients keep their zero defaults. The logit then collapses to b0 + b_z·Z, and the format 1 probability stays as before.

For the E-value I want one extreme-value function that takes a statistic, a location mu and a scale beta. In format 2 it is applied to the fold logit with the fitted null_mu and null_beta. In format 1 it is applied to Z with mu = -euler_gamma/gumbel_scale and beta = 1/gumbel_scale. Working through that, (z − mu)/beta equals gumbel_scale·z + euler_gamma, which is exactly the old exponent, so the old E-values are reproduced. I keep expm1 so tiny E-values keep their precision. I prefer this over keeping two separate functions because the null is the same distribution in both formats, only with different parameters.

The quality figures apply only when params.has_quality is set. The template-side probability uses Z·tcov, tcov and identical/tlen. The expected TM-score is a linear function of the query probability, qcov and identical/qlen, clamped to the range 0 to 1. Its spread uses the same terms and is floored at tmsd_min. Edge cases: an empty path has qfirst and tfirst at −1, so coverage must come out 0 rather than a negative length. A zero query or template length must not divide. I guard both, and per_residue returns 0 for a non-positive length.

Ordering changes as well. Once probability depends on coverage, score order no longer matches confidence order. After assign_confidence I stable-sort by fold_logit, descending, and break ties by score ascending, since a lower score is better here. Sorting on the logit rather than the probability keeps hits apart even when their probabilities round to the same printed value. The stable sort keeps the earlier order for full ties. The measured null alignments still go to the top by score, because they are chosen before this reordering.

The parameter struct needs the new fields and a format field. The reader has to accept format 2 names, require each exactly once, and reject a negative tmsd_min and a non-positive null_beta. Tests should pin down a hand-computed format 2 hit: Z, logit, both probabilities, expected TM, spread and E-value. They should cover an empty path with the TM clamped at 0 and the spread floored, and format 1 producing no quality figures with the old logistic. They should also check ordering by logit, then score, then original position.